The scene-file helpers in our test utilities disagree. `scene_items` reads the file's 32-bit words as signed, while `levels_of` reads them as unsigned. So an id with the top bit set shows up as a negative number in one listing and a large positive one in the other. A node or spring count in that range is taken as negative, and its records are silently skipped. Both listings should read the same words the same way.

Right now `scene_items` has its own `word` lambda that copies four bytes into an `int32_t`, returns 0 past the end of the file, and stores the counts in `int`. `levels_of` has a near-identical lambda that uses `uint32_t` and unsigned loop counters. The two copies have drifted on signedness. A node count of 0x80000000 or more becomes negative in `scene_items`, so the `i < nodes` loop never runs, and any id at or above that value is printed with a minus sign. I want a single reader for a word at a byte offset: unsigned, zero past the end. I'll make it an inline helper next to `scene_items` so both listings call it.

Patching only the signed lambda and the `int` counts to `uint32_t` would fix today's bug but leave two copies to drift again. Sharing the helper removes that risk. The counts and loop indices in `scene_items` become `uint32_t` to match. The spring offsets are still widened to `size_t` before multiplying. `levels_of` drops its lambda and calls the helper instead, so the file holding it probably needs to include this header. That include still needs checking. A test should feed a scene file whose ids have the high bit set, and expect both listings to print those ids as the same unsigned value. It should also cover a truncated file, where reads past the end give zeros.